Loading a model file with thousands of tiny mesh chunks is very slow. Each appended record makes its array grow by exactly one element, so the bytes copied grow quadratically. Appending should cost linear total copying, and an allocation failure must still leave the lists unchanged.

Today growTo, and readMaterialGroup in another file, call modelRealloc with exactly count elements on every append. Each call can copy the whole array, so n one-at-a-time appends cost O(n^2) bytes. I want a shared helper that rounds capacity up to a power of two. It reallocates only when count - 1 elements no longer sit in the same rounded room. Otherwise it returns the block as is. I am not storing a capacity beside each array, which would mean new fields in every record. Instead I infer capacity from the count, because these arrays only ever grow by one. That invariant needs checking at every caller. An exact-size realloc or a shrink elsewhere would break it.

Edge cases matter. A null block or count 1 always allocates. At count 5 the room of 8 exceeds the previous room of 4, so it must reallocate. At count 6 it must not. On failure the block must stay untouched. Tests should pin down that failure leaves the block and count unchanged. They should also check that modelRealloc calls grow only logarithmically. Because failAllocationsAfter counts real allocations, existing out-of-memory tests probably need new counts. The header comment on appendMesh also changes.